Code that reads inflection records or fills in analyses still works with the raw numbered bytes (b1 to b8). Which byte holds case, number, tense or person depends on the part of speech, so every caller has to remember the data builder's layout, and a wrong byte goes unnoticed. Inflection records should be readable by property name, giving 0 where a part of speech lacks that property. Analyses should also let noun kind, verb kind, numeral sort and punctuation be set by name, ignored for parts of speech that lack them. Tests should pin the layouts down.

Today an InflectionRecord only exposes its bytes and the ending. The proper-name path tests plurality with `r.b4 == number::plur`, and the builtin analyses write straight into `b2`, `b3` and so on. WordAnalysis already has setters for tense, voice, mood and person that check `speech` before writing, but noun kind, verb kind, numeral sort and punctuation have none. So callers poke bytes directly. In the joined-expression code a preposition gets its case through `a.b1` and an adverb its comparison through `stem_key`. Those look questionable, and they still need a look against the existing setters.

The layout follows the data builder. VERB keeps tense, voice, mood, person and number in b3 to b7. VPAR keeps case, number and gender in b3 to b5, then tense, voice and mood in b6 to b8. ADV keeps comparison in b6. Every other part uses the nominal layout: case in b3, number in b4, gender in b5, and comparison (for ADJ and SADJ) or numeral sort (for NUM) in b6. Rather than a table or a separate view type, I'll put inline accessors on InflectionRecord that switch on `speech` and return 0 where the property does not exist. They stay inline because the stem search reads them in its hot loop. For WordAnalysis I'll add `set_noun_kind` (NOUN only, b2), `set_verb_kind` (VERB and VPAR, b2), `set_numeral_sort` (NUM only, b6) and `set_punctuation` (PUNCT only, b1). Each follows the guarded style of `set_person`.

The edge cases are in the zeros. A PREP has a case but no number or gender. A VPAR has no person. An ADV has no case, and a NUM reports no comparison even though b6 is set, because there b6 means numeral sort. An ADJ must report no tense. The setters must ignore a write for the wrong part of speech: `set_verb_kind` on a noun must leave b2 alone, and `set_numeral_sort` on a noun must leave b6 at 0.

After that, the callers switch over. The plurality test for proper names uses `r.number()`. The indeclinable-name, roman-numeral, compound-ordinal and joined-expression builders use the named setters in place of raw bytes. I should check that the PREP and ADV cases of the joined expression still land where other code reads them. Other readers of raw inflection bytes, such as the stem search, probably deserve the same treatment.

Tests build records with a small helper that takes a part of speech and bytes b3 to b8. They check each accessor but gender, comparison and numeral sort for VERB, and each but comparison and numeral sort for VPAR, including the zeros, and then ADV comparison, PREP case, NUM numeral sort against comparison, and ADJ comparison, gender and a zero tense. A second test runs each new WordAnalysis setter on a right part of speech, and the verb-kind and numeral-sort setters on a noun as well, checking the named readers and, for the noun, the underlying bytes b2 and b6.